Dive display names are stored one line per dive in the serial/alias map file. Today a name is only trimmed of blanks before it is written, so a name pasted with a line break or other control character can start a stray line of its own in the file. Changing names for many dives also rewrites the file once per dive. Names should be cleaned so they always stay on one line, several names should be saved in a single write, and newly downloaded dives should get an optional default name: a chosen text plus the dive number (optionally shifted by an offset), or a chosen text plus the date.

Right now WriteFileNameAlias takes the file lock, opens a TIniFile, runs TrimBlanks on the alias, and either deletes the key when the result is empty or writes it. Its return value is whatever that one DeleteKey or WriteString call gives back. Trimming removes blanks at the ends, but a carriage return or line feed inside the text goes to the ini file as it is, and the next read would see a broken line or an unexpected key. I want a single cleaning step, CleanDisplayName, that maps every byte below 0x20 and 0x7F to a blank and then trims. I cast to unsigned char so that bytes from 0x80 up, which are UTF-8 sequences, pass through untouched.

For bulk edits I add WriteFileNameAliases, which takes one lock, turns on SetCacheUpdates, applies every delete or write, and returns the result of one UpdateFile. The single-dive function becomes a call to it with a one-element list, so the cleaning rule is the same on both paths. The single-dive result now comes from UpdateFile and not from the individual key call, which fits the header's promise that a failed write returns false. An empty list returns true without opening the file.

The default naming scheme is a small struct with a mode (off, dive number, date), two name texts, an add/subtract flag and the offset kept as text, because it comes from an edit field. AliasExtraNumber parses it strictly: the text is trimmed, one optional sign is allowed, and only digits may follow. A lone sign, an empty string or any other character gives 0. I add up the digits in int64, stop as soon as the value goes past 2147483648 so that INT32_MIN can still be parsed, and then check the int32 range. DefaultAlias adds the dive number and the offset in int64 so the sum cannot overflow. The date mode relies on FormatShortDate from numformat, which I still need to confirm has the signature I expect.

Tests should check that "a\r\nb" comes out as "a  b", that tabs and 0x7F become blanks, and that high bytes survive. For the parser: "-2147483648" gives INT32_MIN, "2147483648" gives 0, "+" and "1a" give 0, and " 12 " gives 12. DefaultAlias should return nullopt when the mode is off. A batch that both deletes and writes names should leave the file with the right lines. The download code and the settings UI still need wiring to use the scheme.